The test proving that a failure escaping an event handler is shown once and that the program then carries on depends on showing a real window, waiting for it to be exposed, and simulating mouse clicks. This makes it fragile on headless or offscreen setups. It also ties a check about the application's last-resort error handling to widget and input details that have nothing to do with it. The test should exercise the same behaviour without needing a visible window or mouse input.

Right now the test builds a FailingWidget whose mousePressEvent throws velmora::Failure("Stream write error") on the first press. It shows the widget, waits with qWaitForWindowExposed, and clicks it twice with QTest::mouseClick. What matters is the Application catching a failure that crosses the event loop and showing it as "Stream write error." once, and that the second delivery then works. None of that needs a window. Exposure and synthetic mouse delivery are the fragile parts. A plain QObject can override event(), throw on the first QEvent::User, and return true afterwards, handing every other type to QObject::event so nothing else changes. Events can be posted with QCoreApplication::postEvent.

Posting is asynchronous, so the comparisons on answerer.seen.size() and object.events have to become QTRY_COMPARE to let the loop run. The last plain check, that seen.size() is still 1 after the second event, stays the same and confirms no second box appears. The QMouseEvent include goes away. In the header, the comment on Application should say this path is the last resort: unwinding through the toolkit's own frames can leave them half done, so handlers should go through guarded() first. This test still deliberately bypasses that guard.